Each test suite keeps its own list of crafted EDID images with real-display byte patterns that an edit or a save once broke. No single collection covers all of them, so the whole-editor tests cannot easily check every known-fragile image. One shared, named list is wanted so that no such pattern is left out.

At present this header defines NamedImage inside VyrTest and uses it for keptByteImages(), which covers only the secondary GTF and DisplayID padded images. Other sets of fixture images live elsewhere: the images whose extensions no block class reads, from keptblockfixtures.h, and the CEA-861 pattern blocks in ceatestsupport.h. The CEA support code also wants a named image type. If it included this header only to get the struct, the dependency would point the wrong way. So I am moving NamedImage into edidbytes.h, the shared byte-utility header, and including that here so existing users still compile.

Next to keptByteImages() I am declaring realPatternImages(), which gathers all three sources in one list. Its comment should name where each part comes from. The names must stay unique, because data-driven tests use them as row tags. A test should run the whole editor over every entry and check that it builds with no byte change.